Today every message is sent by a fresh mailer process, which opens and closes its own SMTP connection. Sending should be able to keep one connection open across a whole sending pass and close it cleanly at the end. It should also report a refusal with the right kind of failure, not always a permanent one.

Right now the sender interface has a single pure virtual, send(), so nothing tells a sender that a pass is over. Also, SendOutcome::failed() always marks the failure Kind::Permanent. A session-based sender keeps a process and its SMTP connection between messages, so it needs a signal at the end of a pass to close that session (let the mailer say QUIT, kill it if it hangs). I'm adding a virtual passEnded() with an empty default. Existing per-message senders keep working without changes, and the session mailer overrides it. The code that drives a pass still has to be checked so it calls passEnded() when the pass ends, including early exits.

For failed(), a session that dies while a message is in hand probably shouldn't always count as permanent. So I'm adding an optional Kind parameter that defaults to Permanent. Existing callers keep the same behaviour. Tests should pin that failed(reason) stays Permanent, that an explicit kind is carried through, and that passEnded() ends the mailer session.